When a document is parsed, every object key with the same text is meant to share one key string. Today the shared text is kept as a plain value and copied out each time it is received, with nothing that marks it as shared. Keys should hand out the shared text through a dedicated shared-text holder so the sharing is explicit. The empty string, including the empty key, should still come back as a real string value.

In `SharedKeys::of`, each new token gets a slot. The slot's `Key` stores the decoded text as a `Value`, plus its `keyHash`. `Assembly::key` then passes that `Value` to `receive`, which copies it. I want the slot to hold a `core::SharedText` built from `tokens::valueOf(token, tokens::String)`. `Assembly::key` will receive `key.text.copy()`, and the hash will be computed from `key.text.text().str()`. Because `copy()` may need to touch the holder, `of` has to return `Key&`, not `const Key&`, and the caller takes a non-const reference. `SharedText` is probably not copy-assignable. If so, `std::fill` with `Slot{}` in the reset path will not compile, so I reset each slot by assigning a fresh `Slot{}` in a loop. The shrink branch for tables above 4096 slots stays as it is.

The holder probably relies on reaching the string representation. That means the empty string has to be a genuine string value. `TextBuffer::take` now starts from `Value{std::string_view()}`, not a default `Value`. `stringRepOf` returns null for anything that is not a string, so a null representation means either empty text or a value that is not a string. A test should parse repeated keys, including the empty key `""`. It should check that each object's key reads back with the right text and hash, and that the empty key is a string. It should also check that lookups still work after the table is reset.